The virtual board can only run module code linked natively into the host process. Its PEI and DXE core models keep their state as host objects, and nothing lets the real firmware images, running in an emulated processor, use the board. We want the board to run either way. Each phase's core should keep its tables in that phase's own module memory, every service call should go through a single entry point, and natively built tests should keep working, each width running the phase that matches it.

Today Board owns a NativeMemory by value. It builds the status-code listener over that memory at pointer width and constructs PeiCore and DxeCore from the listener alone, so the cores cannot reach module memory or call back into module code. Halt increments halts_ and checks releaseHalts_ inline, and the hardware seam and boot services find the board through Board::Current(). An emulator cannot supply its own memory or front, and it has no one place to send a service call.

I am giving Board two constructors. The default one builds a NativeMemory and a NativeFront, holds them in unique_ptrs, and uses the same PhaseBinding for PEI and DXE. A second one takes a PhaseBinding for each phase, and its caller starts each core once the memory is mapped. Because the bindings feed the listener and the cores, member order matters. MakeNativeMemory and MakeNativeFront fill the owners inside peiBinding_'s initializer so that the pointers exist before listener_, pei_ and dxe_ are built. In the native build only the phase of the build's width can run, since module code reads the tables at its own width. So the constructor starts pei_ when UINTN is 4 bytes and dxe_ otherwise. The emulator path fixes the listener at 64 bits over the DXE memory. Dispatch sends the five PEI services to pei_.Serve and everything else to dxe_.Serve. The halt count moves into HaltEntered so the emulator can share it, and Halt calls it.

Other things have to change too. CpuStoreIdtr now reads IdtLimit and IdtBase from the core. Test helpers need native views of the tables through NativePointer. Tests should check that a native board starts the core of its width, that Dispatch routes each PEI service to PEI and the rest to DXE, and that HaltCount still counts released halts.